The frame benchmark that draws a background with plain and blended sprites submits the exact same frame every iteration. Because the renderer can leave out a frame identical to the one before, the benchmark may be timing skipped frames rather than drawing. Every frame should actually be drawn and measured.

In BM_Frame_Background_Sprites, each iteration blits the background and the same set of sprites at the same positions, then calls KWindow::flipBackBuffer(true). The GL layer probably remembers what recent frames looked like, so that an unchanged frame can be left out. chooseScreen calls gl::forgetFrames() when it switches screens, which suggests this reset exists. Here every frame after the first matches the one before it. The loop therefore probably measures the cost of recognising a repeat and skipping it, and the fps counter overstates drawing speed.

I could move the sprites a little each iteration, but that changes the workload the benchmark is meant to measure. Instead I call gl::forgetFrames() after all drawing and just before the flip, so the frame is always treated as new while drawing the same content. That needs the engine/GlApi.h include. The particles benchmark's timed frames get the same fix, because its slow scroll sometimes repeats a frame. Afterwards the fps counter should reflect real drawing cost.